When the system's temporary folder cannot be written to, saving the workbook of rows the Excel import refused goes wrong badly. The user is not told why, and an empty workbook can be left in the workbook folder, which then opens as a broken file. The wanted behaviour: the failure reports the target workbook, the temporary folder and the system's cause in Turkish. No file should remain in the workbook folder or the temporary folder. Product export should behave the same way.

Today ExcelImport::writeRefused builds its workbook through the shared spreadsheet writer. That writer takes a new path in the workbook folder and stages a scratch copy in the system temporary folder. I need to check what happens when the scratch copy cannot be created there. The likely result is a generic or library-coded error, and possibly an empty placeholder left at the new path. The product export goes through the same writer, so the fix belongs in the writer: it should map the system's errno to Turkish text, name the temporary folder, and remove both the placeholder and any partial scratch file on failure. Patching each caller separately would leave the next caller exposed.

For the import test I make the temporary folder unwritable with ReadOnlyPath and point the process at it with TemporaryFolderOverride, both scoped so they are undone before the assertions run. The test first checks the sheet and writes it so exactly one row is refused, then calls writeRefused. It should pin down three things. The returned path is empty. The error matches the shared readOnlyTemporaryFolderText pattern built from the opener's workbook folder, the "KaydedilmeyenUrunler" base name and the temporary path. The opener's folder and the temporary folder are both empty, hidden entries included. A FakeSpreadsheetOpener gives a workbook folder that is isolated and can be inspected.

Edge cases: the temporary folder must be restored before QTemporaryDir cleans up, so the scoped block matters. The scratch write can also fail partway, as on a full disk. A writer-level test using a file-size limit covers that case with the same promise that nothing is left behind. The product export test asserts the same outcome, and also checks that nothing is handed to the opener.